Output from print, println and cleartext reaches the text output window as untyped window messages. Each message is an id plus an integer payload that carries a heap-allocated text pointer, and the receiver must take ownership of it and free it. Unknown ids answer 0, and a null payload has to be read as empty text. The output path should become a plain interface owned by the run: the calculation thread hands over text and waits until the window has placed it. Output order and the blocking behaviour must stay as they are, with no payload ownership to get wrong. The window's tests should drive it through that interface.

Today TOutputForm exposes MessageTarget(), a TQtMessageTarget child that routes SendMessage calls to HandleMessage on the GUI thread. HandleMessage switches on kMsgOutputPrint, kMsgOutputPrintln and kMsgOutputClear. For the first two it takes ownership of the lParam with TakeOutputText, converts it from CP1252 and calls PlaceText. Any other id gets 0. On the calculation side, output_functions keeps a global atomic outputWindow set through SetOutputWindow. SendText allocates a payload with NewOutputText and sends it. The stdout runner imitates a window target by implementing PostMessage and SendMessage and filtering the ids.

The real need is just "place this text, then return." The message layer wraps that in an id, an untyped integer and a manual ownership hand-off, and every receiver has to get all three right. Then there is the global window pointer, which binds the output to the process instead of the run. I am replacing all of this with a TTextOutput interface offering Print, PrintLine and Clear, reached from TCalcInfo through TextOutputOf, so each run brings its own sink.

In the form, a private TGuiThreadOutput implements TTextOutput and forwards each call with CallAndWait to the GUI thread. The lambda captures the string_view by reference. That is fine because the caller blocks until the GUI thread has finished, so the bytes stay alive and no copy or heap payload is needed. I could have kept the message ids and only typed the payload, but the fixed three-call shape fits an interface better, and the stdout runner becomes three plain overrides. PlaceText now takes a std::string_view and does the FromCp1252 conversion itself. Print and PrintLine become public, GUI-thread-only entry points, so the form can also be called directly. The output functions format the value with Value(0).ToString() in place of the isString/FormatNumber branch. That needs a check that ToString gives the same text as before, especially for numbers. When TextOutputOf returns null, the calls do nothing and return 1, as they did when no window was set.

There are a few edge cases. With the old protocol a null payload meant empty text; now an empty string_view simply places an empty line for PrintLine, so the behaviour holds. Unknown message ids can no longer occur, so the test that the form answers only its own messages has nothing left to check and goes away. Clear keeps its meaning.

Everything that used SetOutputWindow, OutputWindow, the output_messages header or TQtMessageTarget for output needs a look. That covers the stdout runner, the main window that wired the form, and the run context that must now carry the TTextOutput. Since auto_parser_thread and comm_parser drop out of the runner's includes, the run setup there is probably changing as well.

In the form test, Send turns into a small switch over a TCall enum (P, L, C) that calls form.TextOutput(). The placing-rule table keeps its steps but stops checking a return value of 1. The cross-thread test must still show that 300 calls from another thread are handled on the GUI thread in call order while it runs its event loop. Because CallAndWait returns nothing, the unanswered counter goes. The test still needs the timeout guard and the expected line pattern, where every third index starts a line joined with the next one.